In the client window, deleting a client or a blacklist entry happens at once, with no question first. One stray press of Enter or one mis-click can remove a record. Every destructive action should first ask, naming the record (for a client, "是否删除“1”？"), and the default answer should be "否" so that Enter leaves the data alone. The client register is also hard to search. A filter box above it should show only the rows that match what is typed. The filter should still hold after the register is refilled, and clearing the box should show every row again.

Today cmdDeleteClient removes the selected client and shows no message; the existing test even checks for that with expectNoMessage. The blacklist delete button probably behaves the same way, since its test presses it without any answer queued. Both should ask before deleting. The question should use MessageService::Buttons::YesNoDefaultNo rather than plain YesNo, because Enter must land on "否". The operator delete question is moving to the same default, so this window should match the others. The "no row selected" path must not change: pressing delete with nothing selected still shows "请在数据网格中选择好您要删除的项！", with no question before it. The client question should name the record, and the test pins the exact text "是否删除“1”？" and the buttons. Where the tests want the delete to go through, they queue a Yes answer first.

For the filter, I'll hide the rows that don't match rather than remove them from the grid. That way row indices stay put: in the test, row 2 still holds "乙" while row 1 is hidden. This matters because other code locates rows by their position in the grid. The catch is refilling. When a client is added elsewhere, the register repopulates, probably asynchronously. Anything that only hid rows at typing time would lose the filter at that point. So the filter has to be applied again after every fill, and the test waits until the grid has four rows with row 1 hidden again.

The test fills in addresses 北京路, 南京路 and then 南京西路, and types "南京". Rows 2 and 3 must stay visible and row 1 must be hidden. After the box is cleared, every data row from 1 up must be visible. I'll check exactly which columns the match should cover, but it clearly has to include the address.